Indexed images and nearest-palette lookups come out with red and blue swapped. The code reads host colours as byte 0 red and byte 2 blue, but host colours are stored as byte 0 blue, 1 green, 2 red, 3 alpha. Colour matching against a device palette, and turning a palette index into a host colour, should follow that real byte order so rendered images show the right colours.

Right now colour_for_device compares a palette entry's red with the low byte of the host colour and its blue with bits 16–23. index_for_device builds a host colour with red in the low byte and blue in byte 2. Both treat the host word as red-first, but host colours are blue-first, so a colour whose red and blue differ can match the wrong palette entry, and index-to-colour conversion comes back with red and blue swapped. The fix is to read red from bits 16–23 and blue from the low byte, and to pack blue low and red at 16. Green and alpha keep their places. I keep the host layout as it is and correct the readers, since changing the layout would mean touching every producer of host colours.

The same swap probably sits in the test image source's Index_Chooser. Its Colour_At comment and the words layout description also need correcting: the byte order served for TV_Image_Layout_Words becomes red, green, blue, alpha. Tests should use a clearly red colour, 0xFFFF0000, together with an asymmetric colour such as teal. They should check both the served word bytes and the nearest-palette indices, because a symmetric grey would hide the swap.